Choosing Generate X-Plane from the main window does nothing useful today, because the application does not hand the main window a working X-Plane exporter. Users need that menu action to actually produce X-Plane output. AC3D export stays unavailable for now and should keep telling the user so.

Right now main builds a MainWindowOptions, fills in only commandLine from the parsed arguments, and passes the options to TfrmMain. The drivers field is never set, so the main window has nothing to call for X-Plane output. The exporter lives in output/xplane_driver.h as qlr::GenerateXPlane. I want to wire it in here at the entry point rather than have TfrmMain include the output code itself. That keeps the window testable with fake drivers. I'm only setting drivers.xplane. The AC3D driver isn't built yet, and I'm leaving its slot alone so Generate AC3D keeps reporting that. A short comment records that this is on purpose.

While I'm in main, I'll also split the one-line argument loop into a braced body. Its behaviour doesn't change. A test should check that a window built with an X-Plane driver calls it when Generate X-Plane is chosen. It should also check that an unset AC3D driver still produces the "not built" message.